Reading a COBOL source with COPY expansion currently reads, lexes and expands the whole file before anything can use its tokens. For very long sources this holds every token in memory at once and delays all work until the end. Tokens should be produced a stretch of lines at a time as the parser asks for them. The expanded result must stay identical, including statements, COPY REPLACING clauses, EXEC blocks and continued words that span stretch boundaries.

Today readExpanded takes the path and text and returns one std::vector<Token>. Expander::file pushes the path onto the stack, lexes the entire source with tokenize over splitSource, and, when COPY, EXEC or EXECUTE appears, walks the full vector in expand to build a second vector. When one of those words appears, every token exists twice before the caller sees any of them. I want the top-level source to be a TokenSource whose read(out, count) lexes and expands only a stretch of lines per call. Callers then consume it through a TokenCursor, which can release tokens already parsed and reads only when it is asked for a token further on. So I am replacing the function with an ExpandedTokens class that keeps its state behind a pImpl. That also keeps Expander out of the header.

Members can still be read whole, because they are short. That is why file stays, and why a kWhole count is needed. Expander then needs open and close so a streaming FileTokens can hold the stack entry for as long as it lives. The hard cases are at stretch boundaries: a COPY statement with a long REPLACING list, an EXEC ... END-EXEC block, or a continuation line ("-" in the indicator area) that falls across the end of a stretch. These must read exactly as they would in a short file. The test should repeat those constructs a few hundred times so they are sure to cross boundaries, then check every item's name and the total length.